The main window class has grown too large. It builds and fills every settings grid and tab itself, and it also keeps the busy state and the progress dialog. This makes it hard to change or test. Two behaviours are also missing. First, if the link is lost after a Get, Transmit sends to whatever instrument answers next, and that may be a different unit. Second, nothing tells the user that history events are still waiting for the shared server. The window should become a thin shell around separate parts. It should refuse to transmit to an instrument other than the one read, and it should show waiting history events in the status bar.

Right now frmMain does the work of the whole settings area. It owns four tab widgets, a set of labels, the count field and twelve SettingsGrid pointers, counting the two-slot PID array. It has Fill methods covering every grid and one Build*Page method per tab. It also has AddGrid, GridOf, TableButtons and InstallGridRules, plus the refusedCells_ list for cells that MarkRefusedTableCells marks. TablesValid keeps its own table of grid/column pairs and display names. Alongside all that, the class keeps busy_, transactionStart_ and the upload dialog pointer, and shows the progress dialog in BeginTransaction and EndTransaction. Any change to one grid means editing the main window.

I plan to split out two parts. The first is a settings-tabs widget that builds every page and grid. It will fill them from the edit record, answer GridOf for the CSV export and import code, and report the first table holding a refused cell, so TablesValid shrinks to a single question and a message box. The second is a transaction runner that owns the busy state and the progress dialog. Busy() and UploadDialog() stop being inline member reads and ask the runner instead, which probably means the runner also owns the upload dialog. closeEvent and cmdSend_Click switch from busy_ to Busy(). FillAllGrids and StoreGrids stay on frmMain as its entry points, but their bodies should hand off to the tabs. I could have split each tab into its own class. The CSV buttons, refused-cell marking and grid rules all cross tabs, though, so one container is the better owner.

The lost-link problem comes from cmdSend_Click going straight into the send. I will gate it on instrumentRead_ && !identityLive_. In that case CheckConnectedInstrument clears connectedIdentity_ and starts ReadSerialNumber through the runner. When the read finishes, it compares the serial against curInstrument_'s serial. If they match, Transmit runs. If the read fails or the serials differ, RefuseTransmit explains why. A grid loaded from a file without a Get skips this check, because instrumentRead_ is false there, and so does a live link. Using the runner for the serial read keeps the actions locked and the close refused while it is in flight, the same as for any other transaction.

For pending history I will add a status-bar label and a QTimer. The timer starts in Form_Load at a fixed interval of kPendingRefreshMs, and RefreshPendingHistory also runs once straight away, so events left by an earlier session show up immediately. The header comment says it is also asked after each operation, so the transaction-end paths need to call it. The label should be empty when nothing is waiting, so it takes no space in the normal case.

Several other places need changes too. The CSV file drops GridOf and TableButtons and uses SSTab1->GridOf. The main source file loses its grid_fill and other_setting includes, and the transmit file swaps its local Latin1 helper for the shared ToQString. Every remaining reference to vfg* members, the removed labels, txtCount or refusedCells_ still needs a search so that each one moves into the tabs. Whatever marks refused cells after a record check should probably go through the tabs as well.

Tests should cover the serial check. After a lost link with a matching serial, the send proceeds. With a different serial, nothing is sent and the reason is logged. With a failed serial read, the send is refused. With no Get at all, there is no check. TablesValid should report the same table names as before: Station List, User List, User Defined Conversion Table and PID Sensor Settings. Busy() should stay true for the whole serial check, and the pending label should clear when the queue empties.